The Windows platform object does not yet provide several services that the platform interface now asks for. These are input forms (dialogs that take typed values), background file work, a single-instance guard, and clock synchronisation. The rest of the program reaches every platform service through that object, so until the Windows build supplies these four, the features built on them cannot run on Windows. The Windows platform should supply all four alongside the services it already provides.

Win32Platform holds one member per service: the COM apartment first, then the window, the event loop, the shell, the wave-out audio driver, power requests and the others. It hands each member out through an override of the matching Platform accessor. The interface probably now declares forms(), backgroundFiles(), instance() and clockSync(), so the class will not compile or be complete until it overrides them. I follow the existing pattern. I include the four Win32 headers, add Win32InputForms, Win32BackgroundFiles, Win32SingleInstance and Win32ClockSync members, and return each from its override. I keep that pattern rather than building a service lazily or creating it elsewhere.

Input forms need a parent window, so forms_ is constructed from window_ the same way loop_ is. Members are constructed in declaration order, and window_ is declared before forms_, so it is already built when forms_ takes it. The new members go after power_. They are constructed after COM and destroyed before it, which keeps the "first in, last out" note on com_ true. I still need to check that none of the four expects an earlier member to outlive it in some other way. I should also look at how Win32SingleInstance finds an earlier copy of the program. The window code now names its class through a shared kMainWindowClass, which suggests another part of the code also refers to the main window class. A test should pin down that each accessor returns a working service. It should check that two platform objects in one process see each other through instance(). It should check that an input form opens owned by the main window.